Carving files out of free space has several rough edges. A compound file (Office 97-2003, Outlook message) whose header is damaged or has false sizes claims every sector after it until its allocation table is read, so whatever follows it in the run is never found. Reading its table sectors also rescans every known table and DIFAT sector on each new sector, which gets slow when the header names many. The PDF trailer check finds where memory starts by probing in steps. It should use the bytes that are actually in memory. A header should never hold sectors past its free run.

In `CPdfFile::ClosesSection` I look for the last "startxref" before a "%%EOF" mark. The current code starts `kTrailerWindow` bytes before the mark and steps forward 64 bytes at a time until `ReadUpTo` returns something. That costs many reads. It also means the window begins on whichever 64-byte step first lands in memory, not where memory really begins, so up to 63 bytes that could hold the keyword are lost. The view already tells me where memory starts: `base` minus `view.at + view.carry.size()`. I will compute the window start as the largest of zero, that memory start, and `eof - kTrailerWindow`. Then I make one read and reject it if it comes back short. The rest of the check stays as it is: the keyword's number, the trailing space, the bound `offset < 8 || offset >= keywordAt`, and trusting the keyword when the target is no longer in memory.

Several scanners compute the run end inline as `runLimitSector >= sector ? SectorBase(runLimitSector) + bytesPerSector : end`. That is the same as taking the base of `max(sector, runLimitSector)` plus one sector. A shared `RunEndOffset` in the base class expresses it once. Using it in `CPdfFile::ExamineSector` should not change behaviour. The compound file now needs the run end too, so it will use the helper as well.

The compound file has the real bug. `HoldsSector` returns true for every sector while `m_end == 0`. A header that names table sectors far off, or that never arrive, keeps swallowing the run. I want it to hold only what it can justify. Before the table is read, that is up to the end of the last sector named so far, `(m_lastUsed + 2) * m_sectorSize`, because sector i lies at offset (i + 1) times the sector size. After the table is read, it is up to `m_end`. In both cases the claim must fit within the current free run. So `ExamineSector` will record `m_runEnd` from the `runLimitSector` it is now given instead of ignoring it. `m_runEnd` starts at 0, so before the first examine nothing is held. That is probably fine, but I should check how the holder calls these. The SQLite scanner has the same problem with `m_lastPage`, and I will bound it the same way there.

`ReadTableSectors` has two nested loops: an outer repeat-until-no-progress, and inside it a walk over the whole DIFAT set and every FAT position on each call. Run once per sector, this goes quadratic in the number of table sectors the header claims. The DIFAT chain is already a `std::set`, so its first element is the earliest. If it has not arrived, nothing after it has either. If I keep the pending FAT sectors ordered by sector number, mapped to their position in the table, the same holds for them. The loop then becomes: read the earliest arrived DIFAT sector, otherwise the earliest arrived FAT sector, otherwise stop. A DIFAT sector can name FAT sectors that lie behind it. Those simply show up as arrived on the next turn and are read back from memory. It has to be a multimap, because a bad header can name one sector at two positions. The DIFAT cap moves from `m_fatOrder.size()` to a named-so-far counter `m_fatNamed`.

I also need to check that `ReadAllocationSector` still marks `m_fatDone` by position. The FAT entries are now read in sector order rather than table order, so anything that assumed table order needs a look.

Tests should cover a PDF whose trailer window starts just before memory does, with "startxref" in those first bytes. They should cover a compound file whose FAT sectors are listed out of order, including some that only a later DIFAT sector names and that lie behind it. A header that names one sector twice should not break anything. A header with sizes running past the free run should not hold the sectors after it, so a following file is still found. Finally, a legitimate compound file should keep its full extent.